A sparse-stage run can now write a prior ensemble into the output folder: a member model per finished member, the mean, spread and agreement models, and the ensemble table. When a new run starts in a folder with an earlier run, those files are not recognised as belonging to that earlier run. They are left behind and can be mistaken for the new run's ensemble. Detection of an earlier run should include every ensemble file, just as it covers the iteration and resolution files.

Two places decide which names are vxrecov's own. `is_run_file` accepts "vxrecov.out", "vxrecov.log", "vxrecov_resolution.den" and the iteration pairs checked by `is_iteration_file`. `find_earlier_run` walks the folder and collects regular files named "vxrecov.out", "vxrecov_resolution.den" or an iteration file into `run.names`, and tracks the log separately. Neither knows the ensemble outputs, so an earlier ensemble is probably never reported or dealt with together with the rest of that run.

I'll add a single predicate, `is_ensemble_file`, and use it in both places so they cannot drift apart. Listing exact names will not work because each member's file name depends on the member. So the predicate takes "vxrecov_ensemble.txt" exactly, plus any name that starts with "vxrecov_ens_" and ends in ".den". The table file needs its own check because "vxrecov_ensemble.txt" does not begin with "vxrecov_ens_". The length condition (longer than the stem plus four) rejects a bare "vxrecov_ens_.den". Symbolic links and folders with these names stay excluded through `is_regular`, as for the other files.

A test should cover three things:
- A folder holding a member model, the mean, the spread and the table is found as an earlier run, with all of them in `run.names`.
- Names such as "vxrecov_ens_x.txt", "vxrecov_ensemble.den" and "vxrecov_ens_.den" are not matched.
- A symbolic link named like an ensemble file is not collected.

Whatever uses `is_run_file` downstream still needs a look to confirm it handles these extra names sensibly.